Two kinds of picture files go wrong. Some BMP writers leave off the padding after the last pixel row, and such files should still open. A truncated file that is missing actual pixel bytes must still be refused. JPEGs stored as CMYK or YCCK, as Adobe tools write them with inverted samples, should appear in the colours they print: red, green, grey and white as expected, in both storage forms. Pictures taken from print workflows otherwise look wrong or fail to load.

For BMP, the decoder probably checks the data size against height times the padded row stride, which needs a look. That rejects a file whose final row stops at its last pixel byte. The right bound is the full stride for every row but the last, plus only the pixel bytes of the last row. This differs by bit depth. At 24 bits a 5‑pixel row is 15 bytes padded to 16. At 1 bit a 9‑pixel row is 2 bytes padded to 4. At 8 bits a 3‑pixel row is 3 bytes padded to 4. The test trims exactly the padding from a file built with makeBMP and expects the same pixels back. It then drops one more byte and expects decodeBMP to fail, so the relaxed bound cannot turn into accepting short data.

For JPEG, CMYK and YCCK input probably decodes to the wrong colours or is refused today. I will have libjpeg deliver CMYK, which also converts YCCK. Each channel's RGB is then the inverted ink scaled by the inverted black, since Adobe stores the samples inverted. I don't want to guess per file whether samples are inverted, so the test fixes the Adobe convention.

For the test I need a CMYK/YCCK writer. I will generalise the JPEG builder into a compress helper that takes the component count, input space, stored space and a row filler. makeInkJPEG then fills every pixel with one inverted ink. The test compares an inner pixel against the expected RGB within 6 levels, which allows for lossy rounding even at quality 100.